Two failures around a USB instrument's reader thread are reported as success or are not handled. First, once the reader thread has ended (say the cable was pulled) and a fetch has picked up that error and cleared it, a command written before any health check stops the thread can go out short or not at all, and the write still returns success. Second, on a busy machine the thread writes the login long after the port opens. The too-many-users check should wait for that login to go out or fail, then report the write's error rather than give up early. Both need regression tests.

The recovery tests use a fake line whose pipe always reports a write as complete. Its reads wait at most 2 ms for a pulled cable and then go on. So the tests cannot stage either failure: a write that moves fewer bytes than asked, or a reader thread whose first read is slow. I give the fake line a `ShortBy` count, subtracted from every write and clamped at zero so that a full shortfall means nothing went out. I also give it a `Held` flag that keeps reads waiting until it is released or the cable fails. Both are set under the line's lock. Releasing `Held` needs a `notify_all` on `Wake`.

For the first failure: when `CDCWrite` finds the thread terminated, it calls `TrySendNextCommand` and then looks only at the device's last error. After `Pull` and `ClearError` that error is `QV_No_Err`. A short write leaves its error on the thread only, so the call returns true. My plan is for `SendNextCommand` to return whether the send worked. When it fails and the device has no error of its own, I copy the thread's code and text in as an OS error and raise it to `QV_System_Err`. A device error that is already set keeps priority, so I don't overwrite a more specific one.

The test loops over shortfalls of 1 and 3 on a two-byte command. With the length byte that is 3 bytes requested, so 3 covers the "not at all" case and 1 the partial one. I move the clock 100 past the pause after the login so the write is not just deferred. The test expects false, `QV_System_Err`, and an error text that starts with "Sending command Timeout, requested=3, written=" followed by the remainder. Each run gets a fresh line and closes the port.

For the second failure: `CheckTooManyUsers` starts counting its tries right after the open. The first answer can only follow the login, and the reader thread writes the login only after its first read. A fixed number of extra tries would just move the race. Waiting on the event itself is better: the device records that the login went out (probably in the thread's write path, which still needs a look) and clears that flag in `OpenPort` before the write. The check then waits on the thread's `WaitFor` with a timeout, and stops early if the thread ends or the wait is aborted. HID devices, tools mode and a suspended thread have no such login, so the wait returns at once. `Interrupt` must also wake the thread's wait, or aborting a stuck check would hang until the timeout. If the login went out short, the thread has ended, and the first try then finds its error.

The test holds reads and sets a shortfall of 1. It opens the port, wraps the device in a `TSourceItem`, and runs the check asynchronously. It releases the reads only once the check has finished or the log shows "TQV_UsbDevice.AwaitLoginSent". That way a missing wait shows up as a wrong result instead of a hang. It expects `QV_WriteError` and the text "Writing to USB device failed: timeout".

The test needs `<future>` for the asynchronous check and the multi-source and source headers for `TSourceItem`.